When a look declares a vol3D volume amount and that amount is turned up, the plugin still draws frames with the lean main program. That program is compiled without vol3D, so the volume effect silently disappears. The result differs from the full main program, which the reference plugin always uses. Frames must match in every feature combination, so vol3D being on has to route drawing to the full program.

Right now `MainProgramFor` picks `leanMain_` whenever it is ready, the Studio_3D relief is at or below 0.001, and the reveal is inactive. Nothing checks the look's volume parameter, yet vol3D is not compiled into the lean main. So a frame with vol3D on takes the lean path and loses the effect. I'll resolve the volume parameter once in `Init` through `effect_.GetVolumeParameter()` and `FindParam`, keep it in a new `volume_` member, and clear it in `Clean`. This mirrors how `studio3D_` is handled and avoids a name lookup every frame.

The on-test copies vol3D's own threshold: greater than 0.001. There is one edge case. The look may name a volume parameter that `FindParam` cannot find, leaving `volume_` null. For `studio3D_`, null means "off". Here I treat it as "on", because nothing can ever switch it off, and the full program is the faithful choice. A look that names no volume parameter at all stays eligible for the lean path. The header comments and the equivalence test's description need to mention vol3D too. The test should add vol3D amounts of zero and above the threshold to its feature matrix. In every combination, it should check that the plugin's frames equal the reference's.